The global instance mutex currently grants Everyone full access, including the rights to change its access list, change its owner, or delete it. Any user could therefore alter the mutex's security and keep every installation out. Everyone should get only what the application family needs, which is waiting for the mutex and releasing it. The family's shared instance counter should get the same narrowing.

Right now InstanceMutex builds its EveryoneSecurityAttributes with MUTEX_ALL_ACCESS and calls CreateMutexW. The existing test, GlobalMutexLetsEverybodyUseIt, pins exactly that full mask for S-1-1-0. The family only ever waits on the mutex and releases it, so SYNCHRONIZE | MUTEX_MODIFY_STATE is enough. I'll put that mask into a constant, kSharedMutexAccess, and use it for the ACE.

Narrowing the ACE alone isn't enough. CreateMutexW asks for MUTEX_ALL_ACCESS on its handle, so when the mutex already exists under another user, opening it would probably be refused. So I'll switch to CreateMutexExW and request kSharedMutexAccess as the desired access. initiallyOwned maps to CREATE_MUTEX_INITIAL_OWNER, or 0 when it is false. The semaphore in InstanceCounter gets the same treatment: kSharedCounterAccess, which is SYNCHRONIZE | SEMAPHORE_MODIFY_STATE, passed to CreateSemaphoreExW. CountsOutOrGivesBack opens it with that mask.

The test changes too. The mutex's own handle no longer carries READ_CONTROL, so I can't read the DACL through it. Instead the test opens Global\ plus the name with READ_CONTROL and reads the access list there. It should create the mutex owned, to cover the flag mapping, and check owned(). It should expect the single Everyone ACE with the narrowed mask. It should also check that kSharedMutexAccess contains none of WRITE_DAC, WRITE_OWNER or DELETE, so those rights can't creep back in later.